Two things are missing from the page host. First, when the page closes (the user types "quit", the input ends, or the window's close button is pressed), the host releases the control without asking the game to quit. The output never tells whether the game ended cleanly or crashed. The host should ask the game to quit, wait for it, and print its final state ("finished" or "failed") before it lets go.

Second, the embedded game opens its web links by running the host with the address. The host cannot do this yet. `festravask-host URL` should open http and https addresses with the desktop's opener, the way a browser would, and refuse anything else.

Today `RunPage` loops while the page is open. On each pass it calls `library.dispatch`, reads `library.state`, prints "state …" when that differs from `lastState`, and then drains X events and standard input. When the loop ends it goes straight to `library.release`, `XDestroyWindow` and `XCloseDisplay`. The game gets no request to quit. The last state line the page reader sees is whatever happened to be current, usually "running", so a clean exit and a crash look the same. `main` knows only the page mode, `--register` and `--unregister`. Anything else fails `ParseArguments` and prints the usage line.

For the shutdown, I first move the state check into a small lambda, `reportState`, so that the main loop and a new closing loop print transitions the same way. After the main loop, if `library.fd(control)` is non-negative, there is a game to talk to. In that case I call `library.quit(control)`. Then I keep dispatching and reporting while `lastState` is loading or running, and poll the control's descriptor with the existing `kPollMs` between passes. The loop ends once the state becomes finished or failed. Only after that does `release` run, so the reader always hears how the game ended.

I could have a timeout of my own here. I rely instead on the launcher ending a game that does not quit within a few seconds, which the comment should state so the wait's bound is visible. It is still worth checking that the control really reports failed in that case, or this loop would not end. A negative descriptor means there is nothing to wait on, for example a game that never started. I skip the wait then rather than poll an invalid fd.

For links, a dedicated `OpenLink` path is simpler than threading a URL option through `TArguments`. The game just passes the address as the only argument. So in `main`, exactly one argument that does not start with '-' means a link. Everything else still goes to `ParseArguments`, including a lone option. The address must begin with "http://" or "https://", compared case-insensitively with `strncasecmp` (that needs `<strings.h>`). Anything else is rejected on stderr with exit code 2, matching the usage error. A valid address is handed to `xdg-open` with `execlp`, so the host becomes the opener. If the exec returns, `perror` reports it and the exit code is 1. I also add the URL form to the usage text and the header comment. The header also gains a sentence about the final state report.

A test should cover these cases. Closing the page, whether by "quit", end of input or window close, ends the output with "state finished" for a game that quits, and with "state failed" for one that crashes. A page whose game never started closes without hanging. For links, http and https addresses in any letter case reach the opener. Other schemes, such as file or ftp, exit with 2 without running it. Existing options keep parsing as before.